The trie header carries accessors that nothing relies on any more: a per-node child count and a change counter bumped on every mutation. It also hand-rolls UTF-8 encoding for keys above a byte. The header should be trimmed to what is actually used. The byte-versus-larger key boundary should be stated once and documented, and key encoding should share the common UTF-8 code, so the trie stops carrying dead bookkeeping.

Today Trie exposes child_count, which walks the sibling chain, and generation(), backed by generation_. That counter is incremented in allocate_node, free_subtree, store_name, drop_name and set_children, and swapped and bumped in swap. The scan index is probably what once used these to detect staleness or size nodes. Its rebuild now places children through a slot allocator working from ascending key spans, so I expect neither accessor to have a caller left. I will still grep before deleting them. Removing the counter also takes a store out of each noexcept mutation path. append_key_utf8 holds its own four-branch encoder with a 0x100 cutoff, duplicating what the shared utf8 module provides.

I'll add a named kMaxByteKey of 0xFF, with a comment saying byte keys are the only ones a text walk produces and larger ones come only from a loaded state. The scan index can then rely on the same bound. append_key_utf8 tests key <= kMaxByteKey, pushes the byte directly, and otherwise defers to utf8::append. Its header comment states that contract. Tests should pin the boundary: 0xFF yields one raw byte, and 0x100 and 0x10FFFF yield their UTF-8 encodings. Swap and erase behaviour must stay unchanged without the counter.